Decoding ISO-2022-JP input through DecodeWire keeps a thread-local scratch buffer that grows to three times the largest input a thread has ever decoded and is never given back. Long-lived threads hold that memory forever. The JIS path should use only memory tied to the current call.

Today the JIS branch of DecodeWire writes into a thread_local std::string Scratch. It resizes Scratch to 3 * Bytes.size() + 4 whenever it is too small and never shrinks it. It copies the First plain bytes in front of the escape, lets DecodeJis write after them, and then copies the result into Out. One big input therefore pins that much memory on the thread for its whole life, and every call pays a second copy. The scratch buffer saves little, because Out is allocated on every call anyway.

I will size Out itself to the same worst case, memcpy the leading bytes, let DecodeJis write straight into Out.data() + First, and resize Out down to First plus the count it returns. That removes the thread-local state and the extra copy. The bound stays as it is. Shrinking with resize keeps the capacity, which is acceptable because the string is returned to the caller. I probably still need to check whether anything else depends on Scratch. Tests should cover an empty tail after the escape, plain bytes before the first escape, and a JIS X 0213 pair near the worst-case size, and check that the output length is exact.